Building the personalised device description reads platform details (IMEI, manufacturer, model, product name, Bluetooth address) through several separate device-info lookups. A new device-info object is built in the description routine, again for the Bluetooth address, and again for the adapter-name fallback, and the manufacturer is queried twice. Each lookup probably goes to the platform, so starting the server costs more than it should. One personalisation pass should gather platform details once and reuse them, and the next pass should still see fresh values rather than ones cached from an earlier start.

Today `personaliseDescription` builds a local `DeviceInfo`. It reads `imei()`, `model()` and `productName()` from it and calls `manufacturer()` twice, once for the manufacturer node and once for the model description. It then calls `bluetoothAddress()`, which builds a temporary `DeviceInfo` of its own. `bluetoothAdapterName()` builds yet another one when the BlueZ manager is missing. If building or querying a `DeviceInfo` reaches out to the system, as it probably does, one start repeats that work several times.

I plan to route every use through one lazily created instance held in the private data, reached through `d->platform()`. The description routine binds a const reference to it, and the Bluetooth helpers call it too, so the whole pass shares one object. I read the manufacturer into a local once and write it to both nodes. At the end of `personaliseDescription` I reset `d->deviceInfo`, so the cached object does not outlive the pass. A later personalisation, for example after a restart of the service, then reads current values such as a changed Bluetooth address. I prefer this to passing a `DeviceInfo` into each helper as a parameter, because `bluetoothAdapterName()` and `bluetoothAddress()` are probably also called from other places that have no object to hand in. The private data needs the `deviceInfo` holder and the `platform()` accessor.

One edge case needs care. If `bluetoothAdapterName()` runs outside the description pass and the BlueZ manager is missing, it creates the cached instance, and that instance stays until the next reset. I need to check whether that matters for its other callers. A test should confirm that one personalisation creates the platform object only once and queries the manufacturer once. It should confirm that both manufacturer nodes carry the same value, and that a second personalisation builds a fresh object instead of reusing the old one.